Ring decals placed on the terrain sink partly into the ground. Their corners sit slightly above the surface, but wherever the decal crosses a terrain cell edge it is cut, and the new vertices lie exactly on the terrain. The decal then clips or flickers against the ground there. Every part of the decal should stand at the same small height above the terrain as its corners.

Right now FitMeshToTerrain splits the mesh along the edges of every terrain cell its bounding box touches. It takes the segment endpoints from the corner lambda, which reads the height straight from world.m_pHeights. Any vertex made on a cell edge therefore gets the bare terrain height. PlaceDecal, by contrast, positions the decal kLift above the terrain, and its corners presumably sit at that lift as well. So the inner cut vertices fall back to ground level, and the decal dips into the terrain between its corners. That is the z-fighting.

The fix I want is to give FitMeshToTerrain a lift parameter, default 0.0f so other callers keep their current behaviour, and have corner add it to the height. PlaceDecal then passes kLift. Adjusting vertices after the cut would also work, but it would have to tell new vertices apart from original ones. Lifting the cut line itself is simpler.

A test should fit a decal over several cells with a nonzero lift and check that every vertex ends up lift above the sampled terrain height.